Every test file that talks to a pseudo-terminal carries its own copies of the same helpers: a hex-to-bytes function, fast link timings, a scripted far end that answers requests, a letter filler and a skip-if-no-pseudo-terminal guard. The copies have already drifted in timings, framing and threading, so each suite behaves a little differently and a fix in one is missed in the others. The configuration link tests should use the same shared test support as the other suites, with a smaller and more readable body, while the behaviour they check stays the same.

Right now this suite defines its own hex(), a quick() timing (1 ms pause, 5 ms first-byte wait, 4 tries, 5 ms idle gap), a text() filler, and a ScriptedPeer. That peer is served from inside the link's waits through session.link.setPump, so every exchange runs on the test's one thread. It cuts configuration frames by their own rule: 12 bytes for a function command, otherwise 12 plus byte 9. Each test opens the pty through OPEN_OR_SKIP and then fills peer.replies or peer.lastReply by hand. The register-link suite has its own threaded peer with different framing and timing, and the window suites have two more copies of quickTiming. This is plain duplication.

I want this file to use the shared test_support.h: tessavin::test::hex, tessavin::test::letters, test::quickTiming, test::ScriptedPeer and SKIP_UNLESS_STARTED. Link::open will take the reply script and the fallback reply, call peer.script(replies, otherwise), start the peer, and open the port at peer.path(). Handing over the whole script up front is cleaner than changing public members of a running peer. If the shared peer answers from its own thread, a reply set after start could race it, and the register suite's peer uses a mutex for exactly that reason. For the same reason, requests becomes an accessor, requests(), and no longer a field. I stop installing a pump. I still need to check that the shared peer cuts requests by the configuration frame rule and not by the register link's length field. Otherwise every test here breaks for no good reason.

On timing, I start from test::quickTiming() and only force idleGap to 5 ms, because the 196-chunk capacity upload would crawl with a longer gap. The silent-reply row compares lastFirstByteRounds against test::quickTiming().firstByteTries rather than a local constant. That keeps it right whatever the shared value is. The first-byte wait now comes from the shared helper, so I should check that it still holds up for the long 1200-byte reply.

Some of the local machinery goes away with the helpers. hexLine() and traced() only existed to build whole expected traces for upload100_100_37 and download. The kUploadCommand and kStart constants served the same tests, and kStop served those tests and downloadFails. Dropping them also drops those two tests, the "50,000 bytes do not" capacity row and the "second NEXT silent, no STOP" row. I have to confirm that this coverage is really held somewhere else, since this file will no longer check exact traces or the 50,000-byte boundary. In downloadFails I write the STOP frame inline, with a comment that no STOP follows a failed START or NEXT.

On edge cases: the capacity test now builds its reply list before making the Link and opens with the fallback last. A chunk of 255 means the controller never ends; any other size ends with an empty chunk. letters() replaces text(n, 'A'). The content of the chunks does not matter for the capacity checks, only their lengths, so the choice of first letter does not either. The empty reply still means silence in the script, and the "command silent" and "START silent" rows depend on that, so the shared peer must treat it the same way.

As for what the tests should keep pinning down: the exact status-query request bytes and the three trace lines, the zeroing of bytes 0 to 3 when the reply is short, the cap of the long reply at "ReadBuf=1008", the 1 + 197 request count and the "does not fit" line when capacity overflows, and the request counts and last trace lines of the failing downloads. All of these should pass unchanged on the shared peer.